The registry file tests call `store.load()` and drop its return value. Now that the load result must not be ignored, these calls produce compiler warnings, and a build that treats warnings as errors stops at this test file. The tests in question do not care about the load outcome. They only need the store set up before writing values. The test file should compile cleanly again, and each test should keep its current behaviour and assertions. Any dropped result should be visibly deliberate to a reader.

Several tests in the RegistryFile fixture call `store.load()` as a bare statement and ignore what it returns. These include WritesTheExportFormatAndReadsItBack, ASaveThatCannotWriteSaysWhereAndWhyAndKeepsTheValues, WritesAreGatheredUntilTheEventLoopTurnEnds and RunKeyIsTheAutostartEntry. In each of them the file either does not exist yet or sits under an unwritable path. The point is only to prime the store before `setValue`, `save` or `setAutostartDir`. If `load` now carries a must-use marker, which is probably the case, every one of these bare calls draws a warning.

I could assert on the load result instead. But in these tests its value is beside the point. In the save-failure test, the load runs against a path whose parent is a plain file, so demanding a particular outcome there would pin behaviour that the test is not about. It could also break when load reporting changes. Capturing the result into an unused local only moves the warning elsewhere. Casting to `(void)` is the idiomatic way to say the result is dropped on purpose, and it leaves the test logic untouched.

The fix is to prefix each bare `store.load()` in this file with `(void)`. I should also check other call sites in the project that ignore the result. No test behaviour changes. The existing expectations, such as `EXPECT_FALSE(saved.ok)` and the check that the file does not exist before the event loop turns, keep covering what they covered before. The thing to confirm is that the file builds without warnings.